Selector caching grows without bound. Every thread that uses a selector leaves a compiled expression on that selector until the selector is destroyed. The cache of selectors given as text never drops an entry, so every distinct selector string stays forever. Both should stay small and bounded however many threads or selector texts a long-running process sees, and each query must still return its own correct answer.

Separately, an attribute test with an empty prefix or substring, such as `p[title^='']` or `p[title*='']`, currently matches every element, including ones without the attribute. It should match nothing.

Today each CssSelector keeps a mutex-guarded vector of Compiled entries keyed by std::thread::id. The first time a thread calls compiled(), it compiles the XPath twice, once as is and once wrapped as "(path)[1]", and appends the result. Nothing removes an entry before the destructor runs. Selectors from cached() live in a static unordered_map of unique_ptrs that is never trimmed, so in practice they are never destroyed. A process that keeps starting threads, or builds selector text from data, grows both structures indefinitely. Stale thread ids also keep compiled expressions after their threads are gone.

I want to turn ownership around. Instead of each selector remembering every thread, each thread remembers a short list of selectors: a thread_local holding at most 32 entries, most recently used first, evicting the oldest and freeing everything when the thread ends. The list has to be keyed by something that is never reused. A selector's address can be reused once the selector is freed, and a new selector at the same address would then receive another selector's compiled expression. So each CssSelector gets an id_ from an atomic counter. The per-instance mutex, vector and thread id go away from both the class and the header, and the destructor becomes the default. The trade-off is that a pointer from compiled() is valid only until the same thread asks for other selectors' expressions, and the header comment has to say so. I still need to check whether anything evaluates one expression while compiling 32 others on the same thread, such as the class extension function or nested selections. Probably nothing does.

For cached(), evicting the least recently used entry from a map of unique_ptrs would leave dangling references in callers, so it returns shared_ptr<const CssSelector> instead. A per-call clock stamps each entry, and when the map reaches 64 entries, the one with the oldest stamp is erased. A caller still holding an evicted selector keeps it alive. A linear min_element scan is fine at that size. The HtmlNode string overloads dereference the temporary shared_ptr inside a single full expression, which keeps the selector alive for the call. The existing test that kept a reference has to hold the shared_ptr. Any other callers of cached() still need a look.

Edge cases: an empty xpath_ still returns null before touching the thread list. A failed compile is not stored, so an invalid selector recompiles on each call, which is acceptable since the constructor already reports it. If the "(path)[1]" form fails to compile, the entry keeps a null first and firstOnly falls back to all, as before. The constructor's validity check calls compiled(), so it now fills the constructing thread's list, which is harmless.

The empty-operand bug comes from XPath semantics: starts-with(@title,'') and contains(@title,'') are true for every element, because a missing attribute converts to the empty string. CSS says an empty operand matches nothing, so the translation yields "false()" when the value is empty and leaves "=" alone, since [title=''] legitimately matches an empty attribute.

The tests should cover several things. The empty-operand test should check ^= and *= with empty values in both quote styles against =, a non-empty prefix, a non-empty substring and a bare [title], for both selectAll and selectFirst. A stress test should run more distinct selectors than either cache holds, for two rounds on one thread and then on several threads, and check that each returns exactly its own element. The last check is that cached() returns the same pointer for the same text while a holder exists.